Several menu test fixtures each carry an identical copy of the idle-handler logic that drives a queue of scripted steps and closes any menu left tracked when the queue runs dry. The copies invite drift, and one of them already has a comment the others lack. The scripted-menu driver should live in one shared place that every menu test fixture uses, with test behaviour unchanged.

Today the SkinableMenus fixture installs a lambda with host.SetIdleHandler. The lambda pops and runs the next step from a std::deque<std::function<void()>>. When the deque is empty it calls EndMenu() if GetTrackedMenu() reports an open menu, and otherwise returns false. TearDown clears the handler with nullptr. The same block is repeated in the SystemMenu, SystemMenuOnFrame, SkinnedFrameMenus and MenuTest fixtures. I want a small shared helper under tests/support that owns the queue and has Attach(host) and Detach() methods, so every fixture makes one call in SetUp and one in TearDown.

Tests still push steps onto script, so the helper has to keep the deque-style interface they call, probably push_back and empty. Its idle handler must keep the exact semantics: one step per idle call, return true after running a step, and end a tracked menu only when the queue is empty, so a test can never hang inside a modal menu loop. Detach must reset the host's idle handler before the base TearDown runs. Each fixture now has to include the new header. The existing menu tests already exercise this path, so their passing unchanged is the check that counts.